In the language and port dialogs, scrolling the mouse wheel over a drop-down list that does not have the keyboard focus changes the list's choice instead of scrolling. Editor windows already prevent this. The dialogs should behave the same way, so a stray wheel turn cannot silently change a setting.

Today the wheel guard is a static member of EditorWindow. It is backed by a WheelGuard filter in that file's anonymous namespace. The filter eats wheel events on a list without focus and ignores them, so they pass up to the parent, which scrolls. It also sets Qt::StrongFocus so the wheel never hands the list the focus. onChoice applies it, but the dialogs in the app code are not EditorWindows. Reaching into EditorWindow::guardWheel from there would tie unrelated dialogs to the editor class.

So I move the filter and the function into the widgets helpers, next to guardNumberEdit, and declare the function in the widgets header. onChoice then calls widgets::guardWheel, and the dialogs call it for their combos. The static filter instance stays shared. Installing it twice on the same box changes nothing. A test should pin down that a wheel event on an unfocused combo leaves the current index unchanged and reaches the parent, and that a focused combo still responds to the wheel.